Recording a video of the live picture at a high frame rate gives files that players cannot show faithfully. A GIF's delays are whole hundredths of a second, and players slow down delays under 2/100 s. An MP4 is shown at most at 60 pictures a second. Pictures that come faster are wasted, and in a GIF they stretch playback. Pictures that share a time are today nudged forward instead of dropped. The encoder should keep at most what players show evenly: 50 a second for GIF and 60 for MP4. It should drop the extras evenly and keep the video's duration.

Today TVideoEncoder::AddFrame encodes every picture it receives. When a picture's time does not grow past the one before, it is moved just past it, so two pictures at the same instant both land in the file. The existing test feeds ten pictures, with frames 5 and 6 both at 0.625 s, and expects Frames() to be 10. With a fast source, such as a sensor or a replay handing over hundreds of pictures a second, a GIF ends up with delays players will not honour. An MP4 ends up with more pictures than any display shows, and the file is larger for nothing.

I want AddFrame to leave out a picture that falls within the same 1/60 s slot (MP4) or 1/50 s slot (GIF) as the picture before it. Dropping by slot, rather than by a minimum gap from the last kept picture, spreads the kept pictures evenly over the rate and avoids drifting. The old nudge stays only for times that still do not grow after this. A same-time duplicate like frame 6 is now simply dropped, so that test expects 9. Finish must still give the last picture a real duration: the interval at which pictures came in, or 1/8 s for a single picture, so the video keeps its length. Frames() should count the pictures actually written, and the header comments need to say all of this.

The new test hands over one second of pictures at 512, 64 and 8 per second, for both .gif and .mp4. It expects about 50 and 60 pictures kept at the two fast rates, and all 8 kept at 8 per second. EXPECT_NEAR with a tolerance of 1 absorbs slot-boundary rounding at the ends.